When the render device raises a reset exception during begin-scene, the application catches it, asks the objects to invalidate themselves, and then carries on drawing the frame with no scene begun. That is never a valid frame. Now that the device deals with loss and reset itself, the application should stop second-guessing it and let begin-scene simply succeed or fail. While in this area, the shutdown path repeats its input-stopping code in two places, the run loop's error text names the wrong function, and texture loading uses bare numbers for formats and filters.

Today `BeginFrame` takes the render lock inside a try block, calls `DoBeginScene`, and catches `SCore::SRenderDeviceResetException`. On a catch it calls `Invalidate3DObjects`, which wraps `DoInvalidateObjects`. The function then returns as if nothing happened, so `Draw` runs against a device that has no begun scene. The comment "The frame goes on without a begun scene" admits this. The device side now reports a loss during `Reset` as a result (`ResetResult::LostAgain`) and not as a failure, so recovery probably belongs inside the device. The application's catch is a leftover that hides the real problem.

I could keep the catch and skip the rest of the frame, but that leaves two places handling a reset, each with its own idea of when objects get invalidated. So I am removing the catch, and with it `Invalidate3DObjects` from both the class and its header. `BeginFrame` then takes the lock and begins the scene, and any exception travels up through the normal `TARN_CATCH` path. The lock still ends at the close of the function, right after `DoBeginScene`, as before. I still need to check whether anything else calls `DoInvalidateObjects` or relied on the removed wrapper. The reset test that expected an "InvalidateObjects" call goes away. What remains is the check that a failing clear still frees the render lock and reports "clear failed TarnApplication::DoRender() …".

There are smaller fixes in the same file. The destructor and the end of `DoRun` both do `Sleep(1000)` and then stop `m_InputMessager`, and the error path of `DoRun` already calls `StopInput()`. All three should call `StopInput()`, whose header comment should say it gives the input thread a second before stopping it. `DoRun`'s `TARN_CATCH` label reads "TarnApplication::DoRender()" and should read "TarnApplication::DoRun()". In `DoLoadTextures`, the raw 21, 1 and 4 become `D3DFMT_A8R8G8B8`, `D3DPOOL_MANAGED` and `D3DX_FILTER_TRIANGLE`, which means including the d3dx9 header. The values should stay the same, but I will confirm the constants match.

Tests should pin down three things. A failing frame still releases the render lock. An exception escaping the run loop carries the `DoRun` label. Textures loaded with mip levels still get the same format, pool and filter values.